The main window takes too long to appear at startup. Its first paint turns the decoded skin into a screen pixmap, and that conversion sits on the critical path before the shaped window is visible. The skin should reach the screen without that work done at first paint, so the window shows up faster. Other callers of the picture box should keep working unchanged.

Today PictureBox::setPicture stores the QImage and clears m_pixmap. The first paintEvent then builds a QPixmap from the image, and later paints blit that pixmap. For the main window the skin is an indexed image, so this first-paint conversion is real work. It also creates a native pixmap, and that has to happen on the GUI thread at paint time. I want the caller to be able to hand over a copy already in a format the screen takes as it is. That copy can be prepared earlier: SkinResources can build an RGB32 version once and preload it. I keep it as a QImage and paint it with drawImage rather than keeping a QPixmap, because a QImage can be made off the GUI thread and cached statically.

The new parameter defaults to an empty image, so existing callers still work. When no copy is given, paintEvent falls back to converting the image itself. It uses ARGB32_Premultiplied for images with an alpha channel so transparency is kept, and RGB32 otherwise. setPicture has to replace m_screenCopy every time so a stale copy from a previous picture is never drawn. Paint rects outside the copy are still filled with the back colour. A test should check three things: a supplied copy is drawn as given, the fallback conversion matches the original pixels including alpha, and calling setPicture again replaces the old copy.